The launcher system tests only exercise the console build of the launcher. The windowed build shows each error in a message box as well. Its errors go untested, and a run would hang on the first box. The tests should also run against the windowed build. They should dismiss its boxes, check that the boxes say what standard error says, and check that both builds end with the same exit code.

The dialog driver header only offers helpers that act on a dialog handle the test already has: wait for a control, click a button, press Enter. When the windowed launcher fails, it raises a message box on its own, in a child process the test doesn't control, and nothing dismisses it. I need something that runs alongside `runChild` and watches for dialogs. So I'm declaring a scoped watcher class, built on a background `std::thread` with an atomic stop flag. That is why the header needs `<atomic>` and `<thread>`. The watcher closes each dialog with OK and records its caption and the text of control 0xFFFF, which is a message box's static text. `stop()` joins the thread and returns what was shown, in order.

To avoid closing unrelated windows, the watcher only acts on dialogs whose owning process image lies below a given folder. The test's temp folder, with a trailing backslash, fits that well. It should also skip dialogs it has already closed, so each one is recorded once. The spine tests then become parameterized over both executables. A test should pin down that the concatenated "caption: text" lines equal standard error and that the exit codes are unchanged.